When the stored password hash on the first line of the login file gets truncated or edited by hand, the lock screen stays up and refuses every password with the ordinary "wrong password" prompt. Nothing says that the file is at fault, so the user keeps retyping a correct password. A damaged hash should instead be reported as a damaged file, naming its path, both at startup when the gate is on and when the login button is pressed. The tests should also confirm that a first successful login leaves only the hash on disk and no plain text.

Today a line counts as a hash only if it starts with the argon2id prefix. GateCheck::check then either accepts or rejects. A hash with missing characters, a cut-off prefix, or a stray character can never verify, so every attempt comes back as Rejected. TLockLogin only shows its ordinary prompt and clears the field, and Startup never looks at line 0 beyond reading the file. I can't fall back to comparing the line as plain text either, because that would turn a broken hash into a password that anyone could type.

So I want PasswordHash::isDamagedHash. It applies to any line starting with "$argon2". Such a line is damaged if it doesn't match the full crypto_pwhash_str shape: version, m/t/p, a 22-character salt and a 43-character hash in unpadded Base64. It is also damaged if libsodium's needs_rehash returns a negative value. A line without that start is still plain text and is not affected. LoginFile::checkPasswordLine turns this into a message that contains the path. Startup runs it only when gateOn is true. GateCheck::check gains a Damaged result and an optional message out-parameter. TLockLogin shows that message as an error, emits readFailed and closes.

The test builds a real hash from "pw" and first checks that it is not flagged. It then damages it five ways: chopping 4 characters, chopping 60 characters so the hash and most of the salt go, only the prefix, the truncated prefix "$argon2i", and a '#' written three characters from the end. For each case the test checks that it is flagged and that check returns Damaged with a message containing m_path. The message must also match what checkPasswordLine reports for the same lines, so startup and the gate say the same thing. I'm also extending the GBK case. After an accepted login, lines 0 and 1 hold the same hash, "Ab" is gone from the raw bytes, line 2 is still "-1", and the hash accepts the same input again. A rejected login leaves "密码 Ab" in place.